When a key is missing, the profile INI reader hands back the caller's default exactly as given, trailing blanks and all. The system's own reader drops those trailing blanks, the same way it does for stored values. The default should come back the way the system would return it, so callers see the same result either way.

Today readBytes trims and unquotes a value it finds in the file and cuts it to MaxValueBytes. When the section or key is absent, it returns defaultValue.left(MaxValueBytes) with no trimming at all. So a default of " 1.0  " comes back unchanged, while a stored value with the same blanks would lose its trailing ones. The system's reader strips trailing blanks from the default, keeps leading ones, and does so only at the end. I will cut to the limit first and then chop trailing characters with the existing isBlank helper. I won't run the full stored-value cleanup here, because unquoting the default is probably not what the system does.

The test in missingFileSectionOrKeyGivesDefault should pin that " 1.0  " reads back as " 1.0", keeping the leading space. Separately, writeBytes needs a guard: when fileLines reports the file as not existing but QFileInfo says it is there, it must throw rather than overwrite the file with one line.